The source view's columns open at fixed widths that ignore their contents. Long parameter names or values get cut off, while short ones leave wasted space, and the Comment column often forces sideways scrolling. Parameter and Value should be as wide as their text needs, and Comment should fill the rest of the window. These widths should follow window resizes, filter and option changes, and edits, but a column the user has sized by hand should stay as set.

The filter field also has some rough edges:
- Ctrl+Z and Ctrl+Shift+Z in the field should undo and redo the document.
- Escape should clear the field and leave focus there, then go back to the tree on a second press.
- A window opening or coming to the front should put focus in the tree, not in the field.
- A rebuild after undo should keep the filtered view.
- The row help action should send its text to the floating help window.

Today the constructor sizes the three header sections once, from a table of character units (49, 61, 200). Each unit is the mean advance of the lower-case alphabet. That is only an estimate, and it never looks at the rows. Deep indentation and long values are clipped. The Comment column is a fixed 200 units, so the view scrolls sideways in any ordinary window. Nothing resizes the columns afterwards, so a wider value stored later, a filter that hides the long rows, or a resized window all leave the widths as they were.

I want the widths to come from what the tree actually draws. To measure a cell, I ask the item delegate for its size hint with an option set up from the tree, and add a small slack. For Parameter, I also add the indentation: depth times `indentation()`, plus one level when the root is decorated. I walk every model row whose index is valid, expanded or not, so that expanding a branch never needs a refit. That gives two content widths. I pass them with the viewport width to `fitTreeColumns` in windowplacement. That header is shared code, so I still need to check how it divides the space when the window is too narrow. Comment then stretches as the last section, and text elides on the right. I prefer this to `ResizeToContents` on the header. That mode only sees the rows currently laid out and keeps recomputing. It would also stop the user dragging a divider.

The user's hand matters here. I watch `sectionResized` and set a user-sized flag when Parameter or Value changes while I am not fitting. My own resizes run inside a fitting guard, so they don't count. Comment is ignored because it stretches with every window resize. Once the flag is set, fitting stops. For refits, a hook on the viewport refits on Resize. `build` measures and fits after each rebuild. `setOptions` and the option toggles do the same, because they change which rows appear. After a value is stored, I re-measure only that row, and only ever grow the Value width. A full re-measure per edit is wasted work, and shrinking mid-edit would jitter.

For the filter field, Escape on an empty field now moves focus to the tree. With text in it, Escape clears and reapplies the filter and leaves focus in the field. An event filter on the field handles two more things. First, it eats ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z, so the line edit never claims those keys and the document's undo and redo shortcuts fire instead. Second, it sends focus to the tree when the field gains focus with `OtherFocusReason`, which is the reason a window activation gives. Ctrl+F, clicks and Tab use other reasons and still reach the field.

Two smaller fixes go along with this. `build` now selects through `selectShown` instead of `selectRef`. That way a rebuild after undo probably no longer lifts the filter just to reach a hidden row, and falls back to the root as before. The HelpText row action now emits a new `contextHelpRequested` signal. The frame window connects it to open the floating help window. `helpText` is split out of `showHelpText` so both paths share it.

Tests should check these points:
- After a build, Parameter and Value match their measured content, indentation included.
- Dragging a divider stops later refits, while a fit-driven resize does not set the flag.
- Storing a longer value widens Value, and a shorter one leaves it alone.
- Escape behaves differently with and without text in the field.
- Ctrl+Z typed in the filter undoes the document.
- An undo with an active filter keeps the filtered rows.